The Azure Blob client can only authorize with an account's Shared Key. Deployments that cannot or should not hand out the account key are left out. That includes those given a SAS token, and those running under an Entra ID identity such as a service principal with a client secret or certificate. The client should also accept a SAS token, or an Entra ID bearer token that is renewed as it expires. A token revoked or expired mid-request should get one fresh attempt rather than failing the pass. Shared Key setups must keep working as they do today.

Today `AzureBlobClient::Create` takes an account name and a base64 account key, and that is all. Every attempt inside `Send` passes through the `SendWithRetries` callback. It rebuilds the headers (User-Agent, `x-ms-date`, `x-ms-version` fixed at "2018-03-28"), calls `Sign` to add the Shared Key signature, and sends. With no key there is no way to authorize, so a SAS token or an Entra ID identity cannot be used at all. The caller in the Azure pass setup likewise reads only `AccountKey` from the config.

I want a second `Create` overload that takes an `AzureAuthorization`, which already comes out of the credentials resolution in store/azure_credentials.h. For Shared Key it simply delegates to the existing `Create`, so that path and its key validation stay exactly as they are. For the other kinds I still validate the account name. If the name is bad I fall through to the key-based `Create` with an empty key, which yields the same error text the old path gives. I then construct the client with an empty key and record the kind, the SAS token, and the token provider. A bearer authorization without a provider is an error at creation time, not a crash on first request.

Rather than scattering branches through `Send`, I plan a private `Authorize` step that each attempt calls in place of `Sign`. For Shared Key it signs. For SAS it does nothing, because the token goes into the URL. For bearer it asks `tokens_->Token()` and adds "Authorization: Bearer …", handing back the token it used. If the provider fails, I return a plain error naming `tokens_->source()`. The token service has its own limits, and letting the store's retry loop hammer it immediately would add nothing. The SAS token is appended to the URL as the service issued it, without `UriEncode`, joined with "?" or "&" depending on whether there were query parameters. Bearer requests need a newer service version, so `x-ms-version` becomes "2020-04-08" for that kind only. Shared Key and SAS keep "2018-03-28".

The subtle part is a token that expires or is revoked after the provider last renewed it. The general retry policy would resend with the same cached token. So inside a single attempt, if the kind is bearer and the response is a 401, I call `tokens_->Invalidate(token)` with the exact token that was refused and send once more. Passing the token lets the provider ignore an invalidation if another caller has already renewed it. Only a 401 triggers this; transport errors and other statuses go back to the retry machinery unchanged. The sink is safe to reuse because a 401 is not a success, so nothing was streamed into it. The request body is held on `request` and sent as is, so the second send costs no copy.

The header comment for the new `Create` needs to describe the three modes. The comment on `key_` should say it is empty unless Shared Key. The pass setup has to resolve the authorization from the config's key, SAS token, tenant, client id, secret and certificate file, then call the new overload. The S3 side gains a similar provider path, but that is separate.

Tests should pin down several things. Shared Key requests are byte-identical to before. A SAS client appends the token verbatim both with and without other query parameters, and sends no Authorization header. A bearer client sends the bearer header with version 2020-04-08. A single 401 leads to exactly one invalidation of the used token and one resend with the new token. A second 401 is returned without a third send. A provider failure surfaces as an error naming the source, without retries. Bearer without a provider fails at `Create`.